Tests of the coming offline login need a second client started in the run directory of an earlier one, as when the same program is run again on the same computer. That second client must find what the first one left behind: its config, store and offline data. Today every test client gets its own fresh temporary directory, so this situation cannot be set up in a test.

Right now the constructor of ClientFixture always builds korvane::Client on dir.path(), and filePath goes through the QTemporaryDir too. Every fixture is isolated. The offline mode wants the opposite: one client logs in online and saves what offline use needs, then a later client in the same folder logs in without the server. So the constructor takes an optional run directory. It defaults to empty, which means the fixture's own temporary one, so existing callers keep working. I store the choice in a new member, runPath.

The temporary directory itself still gets created and owned by each fixture even when unused. That is harmless and keeps ownership simple: the first fixture keeps the shared folder alive, so it has to outlive the second. runPath must be declared after dir, because it is initialized from dir.path().

filePath, and therefore readFile and writeFile, have to resolve against runPath. Otherwise a config text given to the second fixture lands in its empty temporary folder, not the shared one. ClientUi gets the same parameter and passes it through.

A test should check that the second client reads the first one's files and uses the shared directory.